The record tool bars in our table windows leave buttons pressable when they can do nothing: first and prior on the first row, next and last on the last, and post and cancel with no edit waiting. Each button should be enabled only while it can act, and read-only windows should stay locked.

Right now the shift-list window builds its RecordNavigator, fills its Nav_ actions, and switches Insert, Delete, Post and Cancel on or off from m_readOnly just once. After that no button follows the grid. The move buttons stay live at both ends, and Post and Cancel stay live with nothing to post. The MenuDY and SetTarget windows repeat that same loop, so fixing it per window would scatter the logic. I'm making the navigator own the state instead. It gets setReadOnly, optional pending-edit and can-modify callbacks, and an updateButtons that it runs itself when the grid's rows, current row or cell editor change. Here the window just hands over m_readOnly. I do the same in the MenuDY and SetTarget windows, and I move MyQuery's hand-built QToolBar onto RecordNavigator with the four move buttons.

Edge cases: an empty grid, a grid whose model gets swapped (the navigator has to follow whichever model the grid holds at the moment), and an open cell editor, which should count as a waiting change. A test should walk the rows and read which buttons are pressable at each step. It should then make an edit and expect only Post and Cancel (plus the non-editing buttons such as Refresh) to be enabled until the user cancels. Finally it should lower the rights and check that editing turns off.